When printing the design summary fails, the failure has to be captured before the document is given up, because giving it up wipes the page's file failure. The page should keep that failure afterwards, so the order of these steps cannot silently drop the reason.

Today `PrintDesignSummary` has two bail-out paths: one after `FitUserScale` and one after a page fails part-way. In both, it builds the `SummaryResult` through `Failure` before calling `page.DiscardDocument()`, and it holds that result in a temporary. The comment on `Failure` explains why: discarding clears the file failure, so building the result afterwards would lose it. The deflection printout follows the same snapshot pattern. The pattern is fragile, since anyone who swaps the two lines loses the file failure without any sign. I could keep the snapshot and add comments, but I would rather fix the cause and have the page keep its file failure through a discard. `PrinterPage::DiscardDocument` still needs a look to confirm it no longer clears it.

With that in place, both paths discard first and then return `Failure(std::move(result), page)`. The comment on `Failure` changes to say the failure outlasts the discard. The `EndDocument` path stays as it is. A test should set up a page whose file could not be written and make it fail before `EndDocument`. It should then check that the returned result has `ok` false, `beep` true, and still carries the file failure.